Several skinned window procedures (the list window, the tooltip, the shadow window) each repeat the same code to attach their C++ object to the HWND when the window is created and to detach it when it is destroyed. The handling should live in one place so every window does it the same way.

Right now XSkinListWnd, XSkinTooltip and ShadowWindow each read CREATESTRUCTW::lpCreateParams at WM_NCCREATE and store it in GWLP_USERDATA. On every message they read it back, and at WM_NCDESTROY they zero it. The copies differ slightly. The list window also sets self->hwnd inside the WM_NCCREATE branch. At WM_NCDESTROY the list window checks self for null, while the tooltip and shadow have already returned through DefWindowProcW when self is null. I want a single helper, WindowObjectOf, declared next to the other system utilities, plus a typed WindowObject<T> wrapper so callers don't cast.

The helper's contract needs care. It stores the pointer on WM_NCCREATE and returns null before that. On WM_NCDESTROY it must still return the object one last time, even though it clears the slot. That lets callers drop their own back-pointers (hwnd, window, button). So I read the pointer first and clear it afterwards. Per-class work such as the list's self->hwnd = window stays in the caller. The remaining per-class WM_NCDESTROY cleanup also stays in the caller.

A test should cover four cases: null before WM_NCCREATE, the object after it, the object returned on WM_NCDESTROY, and null after that. Other window procedures elsewhere probably repeat this pattern and still need a look.